The command that opens a project with automatic layout hard-codes its own job number for the design job. The comment beside it says the job runner fixes that number. If the runner's numbering changes, the two will silently disagree. The job ID should come from the one place the runner defines it, not from a private copy.

Right now CProjectCommands::OpenWithLayout opens the document and sets CreateUserInterfaceOnOpen and ReopenPath. It then calls app->StartJob(kDesignJob), where kDesignJob is a file-local constexpr of 5. The comment next to it admits the value really belongs to the job runner. The risk is drift: renumber jobs in the runner and this call starts the wrong job, or none, with only a trace message. I want to include the shared JobCodes.h header and pass JOB_DESIGN_USERINTERFACE directly. I will drop the local constant and its comment instead of keeping a local alias or a static_assert against it.

The view is moving the same way. It is dropping the cmd:: message IDs in favour of the shared headers. I still need to check that JOB_DESIGN_USERINTERFACE has the value the runner actually dispatches on. I also need to check that the null check on StartJob and the trace fallback stay as they are. A test should pin down that OpenWithLayout requests the design job code the runner uses.